Startup spends time before the window's first frame on things that frame never shows, such as decoding the taskbar icon and loading Qt's image plugins for it. That work should wait until the first frame is out, so the window appears sooner.

Today main builds the application icon and calls QApplication::setWindowIcon before the TAdmFor00 window exists, so the image decoding and plugin loading happen ahead of the first paint. The main window already has a way to act after its first frame: an AfterFirstFrame helper that filters Paint events and queues a callback. It is private to the window's source, though, so main cannot use it. Rather than expose that helper, I want the window's base Form to announce this itself with a firstFramePainted signal. Form overrides event(), and on the first Paint it sets a painted_ flag and queues the signal, because the frame only goes out once this paint is done.

After that, ShowFirstTime's fade-in restart and main's icon setup both connect with Qt::SingleShotConnection. AfterFirstFrame and the <functional> include go away. The connection must exist before show(), or the first paint could pass unseen. A test should check that the signal fires exactly once, after the first paint has finished.